The gathered results of a run keep only part of what the report and plot file show for sliced pile sections. They lack the dimension and property blocks, the concrete and bar tables, and the per-point columns of each moment-curvature table: neutral axis, strains, stresses, messages, and why the curve ended. They also lack the capacity summary. A host such as the Python binding cannot rebuild or inspect those sections without reparsing text. The results should hold all of that, so that writing those sections again from the results gives the run's own output byte for byte, in US customary and SI runs.

Today the structural section path slices a section, computes its capacities, and then writes the dimension block, the concrete block and the bar table straight from the SectionWork and the PileSection input. The report writers reach into work.materials, work.capacities and the input geometry. They also work out derived figures such as percentages, the clear spacing of bars on a circle and the inertia of a ring locally. The moment-curvature stage writes plot records and appends a trimmed curve to the results. The printed columns beside each point never leave the stage, and neither does the way the curve ended. So the results cannot reproduce the section report.

The cause is that the writers take working state, not a record. I want the writers to take a record of the section's properties instead. The computation will build results::SectionProperties once, via section_properties(pile, work). The same value is written to the report and kept in files.properties. That way the report and the results cannot drift apart, because the report is literally printed from what the results hold.

Moment curvature gets the same treatment. results::SectionCurve gains the neutral axis, the maximum strains and stresses, the per-point messages, an End value, and the unbalanced curvature. The linear and user-EI paths already produce curves. For those I'll build a curve_record and hand it to a small keep_curve helper that writes the plot records from the record and stores it. That keeps a single source of truth there too. The alternative of adding a parallel "collect" pass beside the existing writers would duplicate formatting logic and invite mismatches.

Edge cases come next. A curve can end because it hit the point limit or because equilibrium failed. The no-equilibrium case prints an unbalanced-thrust note, so the record has to carry the unbalanced curvature. The point-limit case emits a warning that the run counts. The rewrite test should refuse that case rather than try to rebuild a diagnostic line. Cased shafts with a filled or hollow core change the heading, so the record needs a coreFilled flag instead of consulting is_set on the input. Units come from the run's unit system through SectionUnits.

Other parts must follow. compute_moment_curvature now takes the properties, and the section report header declarations change signatures. The Python binding should expose the new per-point arrays, the end reason and the bars, and non-sliced curves get empty arrays. Any other callers of the old writer signatures still need a look.

For the test, I'll generalise the existing ResultWriters fixture into an ExampleRun template that analyses an example file and gathers results. Then a SectionWriters suite runs over examples covering a drilled shaft with LRFD, SI units, a cased shaft with filled core, a steel pipe, rectangular and prestressed piles, and a hollow octagonal pile analysed for bending stiffness alone. For each kept section it rewrites the property blocks, then the results header, each thrust header, the point rows, any unbalanced-thrust note, the plot records and the capacity summary. It checks that the rewritten text appears within the run's own report and plot files. It also asserts that messages and neutral axis have one entry per curvature point and that the properties list is not empty.